Joining a part onto an incomplete file trusts the part blindly. The part is placed over the source's last byte. If it was fetched from the wrong offset, for example from the first missing byte instead of the last present one, it lands one byte early. Every byte after the cut is then shifted, and the source file is silently corrupted. The join should confirm that the part really begins with the source's last byte. If it does not, it should refuse with a clear reason and leave the source untouched. The old spooling code here has no users left once downloads are handled elsewhere, so it should go.

JoinParts does some checks and then calls WriteFileAt(source, part, sourceSize - 1, error). It rejects two names that resolve to the same file via std::filesystem::equivalent. After that it writes the part starting at the source's last byte. The one-byte overlap only means something if the part was requested from that last present byte. Nothing checks that the first byte of the part matches. A part fetched from sourceSize, the first missing byte, is accepted just the same. It overwrites the last good byte with the first new one, so everything after the cut is off by one. The existing tests even rely on this: they join a part made from an unrelated pattern, and a one-byte part "Z" onto "abcd", expecting "abcZ".

The overlap byte is the only redundancy the join gets, so I'll use it as a check. I'll add a small helper, sameByteAt. It opens both files in binary mode, seeks to the given offsets and compares one byte from each. The locals start as different values (0 and 1), and the result needs both reads to succeed. A read that fails past the end or on an unopenable file therefore counts as a mismatch rather than a match. Nothing gets joined on a guess. In JoinParts the check goes after the same-file check and before WriteFileAt. A refusal then leaves the source exactly as it was. It returns a new JoinResult::NotContinuation with the message "the part does not begin with the source's last byte", so the caller can say why.

I considered comparing a longer stretch. The part only overlaps by one byte, though, because that is where the range request starts, so one byte is all there is to compare. I also considered re-aligning the part automatically, for instance by dropping the overlap when it doesn't match. That would be guessing at what the server sent, and refusing is the honest outcome. A one-byte match is not proof, but it catches the off-by-one case, which is the likely mistake.

On edge cases, sourceSize - 1 is only meaningful when the source is non-empty. I still need to confirm that the code above this point guards an empty source, probably through an empty or size check; the window now starts empty files from byte 1 separately. An empty part makes second.get fail, so it is refused here too, which is correct. JoinResult needs the new value in the header. Every switch over JoinResult in the callers, including the window's join reporting, needs a look so the new result is shown as an error and not treated as unknown.

Spool, freeSibling, and the includes of file_io.h and <random> exist only for downloading into a temporary sibling and then renaming it over the destination or writing it into the incomplete file. The window no longer holds a socket and spool. The download is probably handled by the job now, and its close path keeps whatever was written so far. I'll remove Spool from this file and from its header, and check that nothing else still refers to it.

For tests, the Spool tests go with the class. JoinPutsThePartOnTheSourcesLastByte must build its part as the source's last byte followed by new data. The one-byte join becomes part "d" onto "abcd", leaving "abcd" unchanged. A new test should join a part that does not start with the source's last byte, which is the length-plus-one mistake. It should expect NotContinuation, a non-empty reason, and the source file byte-for-byte unchanged.